The main editor window is still a Delphi-style form named TBHMapEditForm in a header called BHMapEditForm.h. Its widgets are public members that tests and benchmarks reach into directly. The window should have a clear name in the project's namespace so it reads like the rest of the Qt code. Start-up, the tests and the benchmark should all keep working with it.

The start-up windows struct holds the main window as a TBHMapEditForm member, next to TPatchEditForm, TProgressForm and TPrForm, and includes its header from editor/BHMapEditForm.h. main takes a reference to that member and connects its formClosed signal to quit. The window is being renamed to tbapp::MapEditorWindow in editor/MapEditorWindow.h. Every user of the old type then has to follow, so this struct changes its include and its member type. The other forms keep their T-prefixed names for now; renaming them is a separate job.

Callers also change. main's reference and its connect to formClosed now use the new type. The tests and the benchmark no longer touch public members like btnLoad or MainDrawGrid. They find children by object name instead, so the window probably stops exposing those widgets. The enum constants become scoped, for example tb::DrawMode::AltitudeOnly. What the tests need to pin down is that those object names stay stable, that closing the window still ends the program, and that the constructor still takes settings, the app directory and the random engine.